Generated sound waves can clip when several play together, because each one is normalized to whatever peak its caller picks. They can also click because they stop abruptly on a non-zero sample. Every wave should leave headroom for the expected number of simultaneous sounds and end smoothly in silence.

Right now this header gives only Normalize, which scales a buffer so that its loudest sample equals the given peak, plus the wave read and write helpers. Nothing says which peak to use, and nothing shapes the tail. If six waves each peak near full scale and play at once, their sum can go past full scale. A wave that stops mid-cycle makes an audible click. I want one shared limit, with the mixing budget in a single place: a count of sounds at once, and a loudest peak of one over that count, so callers pass that value to Normalize instead of picking their own. For the tail I'm adding FadeOut, which multiplies the last stretch of samples by a half cosine. At d equal to zero, the last sample, the factor is zero. It rises toward one as d approaches n.

The fade length is capped at the buffer size, so short sounds fade over their whole length. A buffer of zero samples leaves the loop doing nothing. The fade length also goes into a shared constant. The implementation file now includes a different header name, so I should check that the declarations there match. The generators probably still need to call FadeOut and pass the new peak, and I should look at them. Tests should check that the last sample is exactly zero, that samples before the fade are unchanged, that an empty buffer or one shorter than the fade is handled, and that the normalized peak equals the new limit.